The model runner only ever hands the receiver one datagram at a time through HandleDatagram. The socket path's batch receive, which takes every datagram queued on the socket and works on the packets where they were received, never runs under the model sequences. Bugs that only show when several datagrams arrive in one call, or when the receiving thread is held up, go unchecked. I want the runner to be able to drive a sequence through a real loopback socket and that batch receive as well. Each hand-out should also record how many blocks were cut short when it happened, so the checker can explain frames that came out incomplete.

Today GvspModelRunner owns a CGigEVisionGVSP with no socket. It runs the fake clock in steps and calls Deliver for each due delivery. It does an idle look while nothing arrives and answers resend requests from the camera's blocks. For every frame out it records the ms and the count of deliveries before it, in a pair vector. It also tracks m_lastReadable. That covers only the single-datagram entry point.

For the batch path I give the runner a stream socket and a camera socket on loopback, plus the stream port. Because it now holds file descriptors, it needs a destructor and must not be copyable. Batch mode is fixed once in the constructor. It applies only when the sequence asks for the batch path and the clock does not advance per datagram. A per-datagram clock cannot be honoured when many datagrams are taken in one call, so the direct path stays in use there. Set-up order matters. The socket path's InitResource builds its own ring, so it has to run before SetBufferNode, or it would undo the node sizing. If it fails, I record an error in the trace rather than go on quietly. I send due datagrams in chunks kept far below what the socket buffer holds, so nothing is dropped by the kernel and then blamed on the receiver.

Since packets may now be consumed inside one call, the delivery counter alone no longer tells where a request or a hand-out fell. So I add a Handled() count that both paths can answer, and the lost-packet callback stamps requests with it. The record for each frame becomes a small struct: ms, order, and the cut-short count at that moment. Reading blocksCutShort has to compile whether or not GvspCounters carries that field, so I select it with an overload that returns -1 when the receiver does not count it. The checker then knows to skip that fact instead of reading zero.

Edge cases: a chunk that fills partway, Record being called for each datagram sent, idle looks that follow the last look rather than every step, and hand-outs that happen inside a batch receive. The checker side needs matching changes, in particular a hold-up allowance for the batch path. Tests should pin down that both paths yield the same frames for the same sequence, that requests carry sensible orders, and that the cut-short counts match what the checker predicts.